This file carries its own private ASCII lowercasing and case-insensitive comparison helpers, which probably duplicate ones the project already offers to all checks. The duplication should go so case folding lives in one place and every check lowercases words identically.

Right now the file defines a static `low` that folds 'A'–'Z' to lowercase and a static `same_icase` that compares two string_views of equal length character by character through `low`. In `follow`, the first word after the leading character of the body is limited to 2–9 characters, copied into a 10-byte buffer `lw` with each character passed through `low`, and then used as `w`. I am dropping both helpers and using `lower` in that loop, which I expect to come from one of the common headers already included, probably "common/common.h". I still need to confirm that it exists, takes and returns a char, and only folds ASCII capitals, so `w` comes out exactly as before.

I also need to confirm that `same_icase` has no remaining callers in this file. If one turns up, I switch it to the shared equivalent and do not keep a copy here. Tests should pin down that mixed-case directive words are recognised as before, including the length bounds of 2 and 9, and that non-letter characters pass through unchanged.